Two test helpers live privately in single test files: a visitor that keeps copies of every member record, and a builder for a one-member ZIP local header. Tests of nested-archive unpacking, which now goes through all member decoders with a CRC-32 check, need both. They should be shared across test files, and it should be easy to find a member by name.

At the moment one test file defines its own `MemberCopies` visitor, and the DIZ test has a local `ZipMember` that writes the ZIP local header with hand-rolled little-endian lambdas and computes the CRC-32 with `Crc32`. `OpenMemberAsArchive` is moving from libarchive with a stop query to `ReadMemberBytes` with a `BlockReader`. Its tests will need hand-built ZIP members whose CRC-32 matches or does not match, and they will need the member record exactly as the reader filled it. Copying both helpers a second time would be wrong, so I'm moving them into the shared test header and its source.

The ZIP builder becomes `ZipLocalMember` and uses the existing `Bytes` builder instead of the lambdas, writing the same fields. The `archive_crc.h` include moves with it, and the DIZ test switches to the new name. I'm also adding `MemberCopies::Named`, which returns the first member with a given name. When there is none, it calls ADD_FAILURE and returns a static empty record, so the test fails without crashing. The DIZ method cases should pass unchanged.